The full-disk intake end-to-end tests only run the service against the control plane, with nothing uploading. Stored rows therefore never leave the outbox. That leaves one case untested: the service is killed on a full disk while an upload is in progress, so some outbox rows are still claimed as in flight. We need coverage showing that the service restarts on that full disk, reaches "connected", and, once space is back and the ingest accepts uploads, uploads every request it answered 200. A request the service acknowledged must never be silently lost.

Today IntakeE2ETest derives from ControlPlaneE2ETest. In SetUp it prepares HOME, starts only the fake control plane with StartFake, seeds the receiver port, starts the service and stores the bearer secret. FullDiskIntakeE2ETest builds on this, so its full-disk scenarios run without anything the service uploads to. Every stored log record just sits in the outbox. The existing checks cover refusal while the disk is full, restarts that lose no answered 200, and database integrity. They never exercise rows in the 'in_flight' state.

The dangerous case is a kill while an upload holds claimed rows and the disk is full. On restart the service has to cope with those claimed rows without free space. It must still come up and reach "connected", and it must eventually send those rows again rather than dropping them. To test that, the fixture needs a fake ingest next to the control plane, and the ingest has to hold uploads so that rows stay claimed while I fill the disk.

I will change the base class to IngestE2ETest, which probably provides StartFakes, UploadTo and the ingest_ fake. The choice of peers becomes a virtual StartPeers hook. Its default calls StartFake, so the existing tests keep running against the control plane alone. SetUp now returns on a fatal failure after starting peers. The new subclass FullDiskUploadingIntakeE2ETest overrides StartPeers: it calls StartFakes(10), then UploadTo, then injects a hold on the ingest for a very large count so that every upload stalls until released. I prefer a hook over a separate fixture because the full-disk machinery (Fill, Filler, the SQL helpers) stays shared. I still need to check that IngestE2ETest gives the same helpers ControlPlaneE2ETest did, such as AwaitState, Sql and PutSecret.

The test sequence is as follows. Start a MarkedSender, wait until the ingest holds one upload, fill the disk and wait until the sender gets refusals. Check that some outbox row is 'in_flight'. SIGKILL the service and restart it, then require readiness and "connected". The sender must get 20 more answers while the disk is still full, which shows the restarted service keeps answering. Then unlink the filler, clear the injected holds and release the ingest. Wait for a 200 beyond the full-disk point, stop the sender, and wait for the outbox to drain to zero.

The final assertion pins down the real property. For every mark answered 200, some upload the ingest answered 200 must contain that mark as a quoted timestamp string. Any marks that fail are reported relative to kFirstTime, and the lost list must be empty. One detail matters here: release alone would leave the remaining injected holds in place, so ClearInjected has to come before Release.

Edge cases to keep in mind: if the outbox never drains, the failure message prints the status counts and stderr to help diagnose it. Matching on the quoted decimal string assumes the OTLP JSON encodes time as a string, which probably holds for the 64-bit nanosecond fields. Duplicates are tolerated, since only presence is checked. The 200-only filter on ingest requests avoids counting uploads the ingest rejected.